The comment explaining the error bound of the near-ground distance estimate in CNearGroundBounds is imprecise. It says the small-angle sine approximation "adds at most 3.4e-9 to h", but the error is relative to h, not an absolute amount. It also doesn't justify the 1e-100 m allowance for underflowing squares. The comment should state both points correctly so the bound's derivation can be checked.

The comment above CNearGroundBounds derives why the bounds hold. The estimate is E = 2 R sqrt(u^2 + c^2 v^2), and GroundDistance stays within 2.01e-4 E of it when |u|, |v| <= 1e-4 and q <= 1e-4. The derivation gives the factor sin t = t (1 - t^2/6 .. 1). With t up to 1e-4, that factor differs from 1 by at most about 1.7e-9, so squaring changes h by roughly 3.4e-9 of h, which is a relative error. The current wording, "adds at most 3.4e-9 to h", reads as an absolute term. Since h can be as small as zero, an absolute term would not fit the relative 2.01e-4 E conclusion. The last sentence also says the bounds "take" 5e-4 E plus 1e-100 m for underflowing squares, but it never says why 1e-100 m is enough.

I'll rephrase the sine step as "changes h by at most 3.4e-9 of itself" and say the bounds "allow" the 5e-4 E margin. I'll also note that squares which underflow err by less than 1e-150 m, so the 1e-100 m slack covers them easily. No code changes here. The existing tests of lo <= GroundDistance <= hi near zero distance and at the 1e-4 limits should still pass, but they are probably worth rechecking against this reasoning.